The sample main file built from the public ZIP code package has no Region column in QIPZipCodeData. Anything that reads or shows a code's region gets nothing from a sample-built file, even though the region follows directly from the state, which the package does give. Each ZIP code row should carry the US census region of its state (Northeast, Midwest, South or West, with DC in the South). Codes in no region, such as Puerto Rico and the other territories, the military codes, or an unknown state, should get "N/A", the same value used for a county the package lacks.

Today SampleDatabase fills QIPZipCodeData with ZipCode, City, CityAliasName, State, StateFullName, CountyName, CountyFIPS, Latitude and Longitude. The package gives codes, counties and state names, but nothing called a region. So the column is left out, and the sample file is missing a field that the real data carries. The need is clear, though: the census region depends only on the two-letter state, and that value is already in every row.

I'll derive the value in the database builder, not ask the package for it. The four census regions are a fixed, short list. I'll keep them as a small constant table of region name to a space-separated string of state codes, and look a state up by searching those strings. A std::map would also work, but the table reads like the census definition and is easy to check by eye. To avoid a false hit, I'll accept only a two-character state and only a match at a position divisible by three, which is the start of a code in the list. That keeps an empty or one-letter state from matching, and it also stops a stray string from matching somewhere in the middle. Anything that finds no region gets "N/A", matching what the builder already writes for a missing county. The new column goes between CountyFIPS and Latitude, and the row built for each code needs the matching value in the same spot.

The edge cases are the ones the package really contains. PR, GU, PW and other territories are not in any census region. The armed-forces codes such as AE and AA look like states but are not. AK and HI belong to the West even though they are far from it. DC is not a state but the census puts it in the South. An unknown code like ZZ must fall through to "N/A" and must not be an error.

The header comment for SampleDatabase should say that QIPZipCodeData now carries the census region of each state. Since the alias column is no longer among the things the sample leaves out, I'll also tidy the file comment about what stays out.

For the test, the existing EveryCodeHasItsCityAsAliasName writes a one-code package inline and then queries the alias column. I'll split that into two helpers. One builds the fake package from a list of (zip, state) pairs and writes the sample main file. The other opens the file and returns one column of one code's row, unscrambled with qip::ScrambleText the same way the current test does. The alias test then becomes three lines. Every fake code shares the Beverly Hills city and coordinates, and only 90210 is in the county map. That is fine, because the region test only looks at Region.

The new test should fix the value for at least one state per region, with two where it is easy. It should cover AK and HI as West, DC as South, MD and TX as South, ME and NY as Northeast, and IL and ND as Midwest. For "N/A" it should cover PR, GU, PW, AE, AA and ZZ. I'll tag each expectation with the state so a failure names the case at once.